Today a build only writes the sample data set when the tool itself has to run. If someone deletes a sample level, an archive, the save folder or the options file from the program folder, the next build does not notice, and the program starts without files it needs. I want every build to check cheaply whether any file of the set has gone from the program folder. It should write the set again only then, and still keep whatever the player changed. The tests also need an untouched, complete copy of the set to start from, one that names every file that must sit beside the programs.

The tool writes the archives and levels through SampleFiles. For each file it reports whether it wrote it or kept the user's version, and it records what it wrote in a manifest in the work folder. It writes option.ini only if nothing is there yet, and after that it draws the editor's about picture and, unless previews are off, the contact sheets and mock screens. Nothing in the work folder lists the complete set as the program folder should hold it. So a build step has no way to ask whether anything is missing, short of running the whole tool, which rewrites, reports and redraws previews every time.

I will keep a plain copy of the whole set under the work folder, in a folder called "set". A small SampleSetCopy class writes each file into it beside the real write. The manifest is the obvious thing to reuse, but it records what this tool wrote, which is a different question. It also gives the tests no bytes to start from, and it has no entry for the empty save folder or for option.ini, which is written outside SampleFiles. A copy on disk answers both needs: its tree is the list of required files, and its contents are the pristine set.

The copy must never look complete when it is not. SampleSetCopy therefore writes into a sibling folder with ".partial" appended, clears it on construction and creates an empty "save" inside it. Complete, called at the very end of Run after the previews, replaces the old copy with it. If a run throws at any point, including while drawing previews, the last complete copy stays. In that case the program folder may hold files the copy does not name yet. Every write to the copy goes through WriteFileAtomically and throws on failure, so a missing copy file is an error and never silent. The copy's option.ini always gets the default options, even when the program folder keeps the player's own, because the copy stands for the untouched set.

For the check, FirstMissing walks the copy and reports the first relative path that does not exist in the program folder. It tests existence with symlink_status, so the empty save folder counts as well, and a link counts as present. It compares existence only, never contents, because edited levels and options belong to the player. If the copy itself is missing or the walk fails, it returns the copy's path, so the tool runs in full instead of wrongly saying nothing is gone. In main, a new --if-missing flag runs this check before Run. It returns 0 quietly when nothing is gone; otherwise it prints which file is missing and writes the set again. The usage line and the comment at the top of the file should mention the flag and the copy, and the build's invocation probably needs the flag added, which still needs a look.

The existing rebuild test runs the tool inline with its output sent to /dev/null. I'll factor that into a RunTool helper that takes a mode and captures stdout into a file, so a test can check that a quiet run says nothing.

The tests should pin down several things. After a normal run, every regular file in the program folder must match its counterpart under work/set, every directory must exist there, the copy's save folder must be empty, and there should be more than a handful of files. A run with --if-missing when nothing is gone must print nothing and leave a back-dated file's modification time unchanged. With one file removed, the same run must bring every removed file back and keep the player's edited levels, saves and options.